On Windows, opening a path of MAX_PATH characters or more goes through module-wide wide-character buffers. If two readers open long paths at the same time, for example from different threads, they write into the same buffers and can open the wrong file or fail. Each reader should open its file using only its own storage, so that concurrent readers share nothing. The library should still allocate nothing. Short paths, UNC paths and the existing length limits should behave as they do today.

Today `open_for_reading` gives OpenFile the reader's `OpenInfo` bytes as its OFSTRUCT. When OpenFile refuses a path, `open_too_long_for_open_file` asks GetFullPathNameA for its length and either calls CreateFileA or, past MAX_PATH, calls `create_file_long`. That function converts the ANSI path into `wide_path`, makes it absolute and prefixes it into `long_path`. Both arrays are globals in the anonymous namespace. The comment explains why they exist: the library allocates nothing. Being global, though, they are one pair for the whole process.

That is the fault. Nothing serialises calls to `open_for_reading`, so two readers opening long paths at once overwrite each other's conversion and prefixing. One of them can end up calling CreateFileW on the other's path. The per-reader `OpenInfo` already carries the OFSTRUCT, and it is the natural place for the rest of the open call's scratch space.

I considered other ways. A mutex around `create_file_long` serialises every long-path open and adds a lock to a platform layer that has none. `thread_local` arrays fix only the threading case, still tie 16 KB to every thread that ever opens a file, and bring their own runtime cost. The heap goes against the stated rule that the library allocates nothing. So I'll lay out a Windows-only struct inside `OpenInfo::bytes` holding the OFSTRUCT and both WCHAR buffers. I'll pass it by reference into `open_too_long_for_open_file` and `create_file_long`, and have the latter take its two pointers from it so the body barely changes. I'll give `wide_path` the same `kLongPathChars + 8` size as `long_path`, which matches the header's 2 × 4,104 figure. The MultiByteToWideChar call still limits itself to `kLongPathChars`, so the length limit does not change.

Overlaying a struct on a byte array needs two guarantees. The first is size: I'll replace the old OFSTRUCT static_assert with one on the whole struct, and add one on alignment. `OpenInfo` moves to `alignas(8)`, which more than covers the OFSTRUCT's and WCHAR's needs. The header sizes the Windows `OpenInfo` at 136 + 2 × 2 × 4104 bytes, which should be exactly what the struct takes if OFSTRUCT is 136 bytes with no padding after it. The assert catches a struct larger than `OpenInfo` at compile time rather than at run time.

The other change is the header. Off Windows, `kOpenInfoSize` drops to 8, since nothing there needs more storage. I still need to check that the other platform code and any callers don't depend on the old 136 bytes. Each reader's `OpenInfo` grows to about 16 KB on Windows, so I should look at where readers live. One placed on a thread's stack, or many held together, may now warrant a note. The header comment should explain why the storage is per reader.

A test should open two distinct files, each with a full path longer than MAX_PATH, from two threads repeatedly at once, and check that each reader reads its own file's contents. That pins down that no buffer is shared. I also want tests showing unchanged behaviour. A short path still goes through OpenFile. A path between OpenFile's limit and MAX_PATH still takes CreateFileA. A \\server\share path past MAX_PATH still gets the UNC prefix if the environment allows one. A path longer than `kLongPathChars` still fails cleanly, and a directory is still refused.